A typed date means different things depending on where it is typed. Field controls on register forms, the grid cells and the tender send-dates window each decide on their own whether a date is valid, empty or wrong. The grid accepts entries the form date edits refuse, such as a one-digit day or month, or a year not typed in full. A date left blank in the mask is treated as empty in one place and as an error in another. All of them should follow one rule, so the same input is always accepted, cleared or refused as "Data Inválida".

In this file, date fields use a local `dateFormat` of "dd/MM/yyyy" and the mask "00/00/0000". `fieldControlValue` parses the raw text with `QDate::fromString` and gives a null `Value` for anything that does not parse. `typedValueProblem` first scans for a digit, so an empty mask is not an error, and then parses the trimmed text. The send-dates window does the same thing its own way with a regular expression. The record-set model goes through `regional().strToDate`, which is probably looser and is why it lets "1/3/2015" or "20/03/201" through. So there are three copies of one rule, and they disagree.

A typed date really has three outcomes. It can be a date, it can be blank (no digits at all, so it clears the value), or it can be text that is not a date. I want one shared reader in platform/text that returns exactly that three-way answer, along with the format text and the mask, so every caller branches on the same kind. Tightening each copy in place would leave the mask and format defined twice and let them drift apart again. Here, the mask comes from `typeddate::mask`, display uses `typeddate::text`, reading keeps only the `Date` kind, and `typedValueProblem` complains only on `NoDate`. That keeps the current message "Data Inválida no Campo %1!" unchanged.

The other callers follow the same pattern. The send-dates window warns on `NoDate` and stores null when the entry is blank. The model returns the typed text on `NoDate` so that its refusal path reports it. An empty date cell still has to open a date editor, and an invalid `QDate` coming back from that editor should become null. Tests should cover "31/02/2025", "20/03/201" and "1/3/2015", each refused by both forms and grid, and check that a blank mask clears the value without a warning.